The tree property browser always stretches both columns, and callers cannot change that, hide the header, switch off alternating row colours or set the width of the name column. The model explorer's parameter and material panels need a name column that starts at a fixed width and can be dragged by the user, a visible header and plain row backgrounds. The browser should offer these settings, and its current look should stay the default.

At present setUpTree hard-codes QHeaderView::Stretch on the header, and the browser does not expose m_treeWidget's header visibility or alternating-row setting. Callers therefore cannot change any of them. Hiding the header and alternating rows only need thin wrappers around the tree widget, with no stored state, because the widget already holds them. The resize mode is different. I want the browser to have its own enum, so callers don't depend on QHeaderView. It needs an m_resizeMode member that defaults to Stretch, and setUpTree should go through setResizeMode so there is one code path. A small mapping function turns the enum into the header's mode. Stretch is the fallthrough default, so an unexpected value still behaves as today.

The splitter position is the width of section 0. Under Stretch a resize would undo it, so the panels have to set Interactive first and then the position. The position is also set before the widget is shown, so I need to check that showing and resizing keep it. Tests should cover the defaults, that each mode reaches both sections, that header and alternating rows toggle, and that after show and resize the name column keeps 150 and the value column fills the rest. ModelExplorerWidget's addPanel then applies the new settings to both panels, with a test on the open window.